Waiting for a QWebEngineView page to load is written out by hand in more than one place: the browser capture test fixture and the whole-page PDF capture benchmark. Each copy has its own event loop, timeout and success flag. The goal is one shared way to load a page and learn whether it succeeded, so that the copies stay consistent and the test code is shorter.

The BrowserCapture fixture builds a QEventLoop and connects QWebEngineView::loadFinished to record the bool result and quit the loop. It arms a 30000 ms singleShot timer as a fallback, calls view.load with base + page, runs the loop, and asserts on the flag. The benchmark does the same for long.html. I am moving that into a shared test support helper, plume::testing::LoadPage(view, url), which returns whether the load succeeded. The fixture then only needs ASSERT_TRUE on its result. The benchmark includes the same header and calls it as testing::LoadPage.

The fixture still keeps its own QEventLoop for the 300 ms settle wait after loading, so that local stays. Only the load-wait code goes away.

The helper has to behave as before in two cases. A timeout must still return false and must not hang. A failed load must also report false. The existing capture tests that call this setup path cover neither, since the ASSERT only passes when the load succeeds.